Today, importing a dataframe quietly accepts value cells that carry nothing. An empty text, a null or a NaN simply assigns nothing. A float going into an integer identifier is silently rounded. Users who want their data checked cannot get the import to stop on these cases. Under the mapping's "nulls": "error" setting, a value cell that is empty, null or NaN should be refused with a message naming the row and the column. Under "integers": "exact", a value with a fraction should be refused for an integer identifier instead of being rounded.

The value reader, `ValueCells`, handles each arrow cell kind by its own callback. `text` returns false on an empty string, which means nothing is assigned. `null` does nothing. `real` hands the double to the target: it is stored as is for a double target, and for an integer target `roundedInteger` rounds it and checks that it fits in 32 bits. A NaN from a real cell, or from text parsed by `wide_to_double`, passes through as a NaN double. The `ColumnMapping` already carries `nulls` and `integers` settings, probably filled from the user options, but this reader never consults them. So strict users get silent gaps or silently rounded numbers.

I will read both settings once in the constructor into two flags, `strictNulls_` and `exactIntegers_`, so that the per-cell callbacks only test a bool. Under strict nulls, I refuse in four places through one `[[noreturn]]` helper. Empty text gives "is empty", a null cell gives "is null", and NaN gives "is NaN". NaN can arrive either from a real cell or from text parsed for a double target. The helper names the row through `rowText` and the column by `columnName`, in the same wording the element reader uses for its element cells, so that both messages read alike. I keep the non-strict paths exactly as they are: an empty text still returns false, and a null still assigns nothing.

For exact integers, the check belongs in `real`, before rounding, and only when the target kind is integer. I limit it to finite values that differ from `std::trunc`. Infinities and NaN keep going to `roundedInteger`, which already reports them as not fitting, and NaN is first caught by the null rule when that is strict. The message needs the offending value. `std::to_string` would print six fixed decimals and could hide the fraction, so I add a small `shortest` helper built on `std::to_chars`, which gives the shortest text that reads back as the same double. That requires including `<charconv>`. Text cells for an integer target go through `wide_to_int`, and whether that parser should also refuse fractions probably needs a look later. I leave that path unchanged here.

The other readers must match. The element reader refuses empty, null and blank-only names under the same setting. The dictionary path applies the exact-integer rule to Python floats. The table import gains the duplicate-row check. Those live in their own files.

Tests should cover these cases. Under "nulls": "error", a null, an empty string and a NaN value each raise, naming the right row and column. With the default setting they stay skipped. Under "integers": "exact", 2.5 into an integer identifier raises with "2.5" in the message, while 3.0 is accepted. Without the flag, 2.5 still rounds to 3. A double target with a fractional value is unaffected either way.